A user ID whose newest self-certification has passed its own signature expiration is still treated as bound to the key today, so expired self-signatures keep a user ID valid. This happens even when an older, non-expiring certification was superseded by the expired one. It should count as unbound from that point on, the way gpg 2.2 reads keys, so trust and validity decisions match other implementations.

Right now qelUserIDIsBound walks the live signatures on the user ID and tracks the newest certification time and the newest revocation time. It returns bound when there is a certification and no revocation at least as new as it. The signature expiration of that newest certification is never consulted, so a lapsed self-signature still binds. Falling back to an older certification would also be wrong, because the newer one replaced it. So I only need to know whether the newest self-certification is still current. I compute that with qelTrustSigHasLapsed against qelTrustNow() while walking the signatures and require it in the result. I do this inside the existing loop rather than with a second walk or a separate newest-cert lookup.

Ties need care. When two certifications share a creation second, I let any current one decide, so an expired twin does not unbind a live one. A certification at a newer second resets the flag to whatever its own currency is. The expiry boundary matters too: a signature counts as lapsed once creation plus expiration is at or before now, and an expiration of 0 never lapses. Key-expiry selection in qelKeySigUpdateValidity has to stop taking its stated expiry from a lapsed user-ID self-signature as well. Tests should pin down several cases: a lapsed newest certification over an older eternal one (unbound), equal-time expired and current certifications (bound), and the exact expiry second.